WMA files store WM/SharedUserRating on a 0–99 scale, so callers comparing ratings with formats that use 0–255 must convert by hand. Reading a WMA tag needs an opt-in way to get the rating already scaled to 0–255, while the default raw value stays as it is.

Right now loading a WMA tag returns WM/SharedUserRating exactly as stored, so a DWORD of 50 reads back as 50. That is correct for anyone who wants the native value. A caller working across formats instead has to know that WMA uses a 0–99 range. I want the conversion to happen at load time, behind an opt-in setting on the tag object, rather than making every reader rescale. Changing the default would silently alter values that existing users depend on.

The arithmetic needs pinning: value / 99 * 255, truncated, so 50 gives 128 and not the rounded 129. The ends of the range should map 0 to 0 and 99 to 255. Values above 99 probably need clamping, which I still have to check. The test loads one header, holding a single DWORD (type 3) rating entry, into a plain tag and a normalising tag. It then checks ReadAsInteger returns 50 and 128, which proves both the default path and the truncation.